The source isn't consistently formatted. Some lines run past the project's width and others are wrapped early, trailing comments aren't aligned the same way, and includes are out of order. Bring the code into line with the project's formatting style so future changes produce clean, meaningful diffs.

In the PlanFile struct, the trailing comments on slot, recodeTexts, signedFile and version2Only are aligned with each other, and the one on version2Only sits only one space after the semicolon. The formatter wants two spaces before a trailing comment, so each of those four comments moves one column right and they stay aligned with each other. Nothing about the fields changes, including their types, defaults and order. The same pass touches the other sources. It rewraps the file-name tables and id tables in the tests, splits long loop bodies and lambdas, and joins function signatures that now fit on one line, such as ExportWholeCard and IssueCertificate. It also sorts includes alphabetically within their groups.

I run the formatter over the whole tree rather than hand-editing, so the result matches its configuration and stays stable on the next run. Reordering includes can in principle matter if a header depends on one included before it, so the build needs to pass. Since behaviour does not change, no new test is needed. The existing tests, including the ones being reformatted, just have to keep passing unchanged.